Advancing the modulation of a sleeping reverb costs more than it should. The SSE2 bank steps its sources without flushes, but it pays for that by checking every intermediate value in every step. It also counts exact zeros as suspect, so some stretches are thrown away and run again with the flushes. I want this path to be cheaper in the common case. It must still leave exactly the state the flushed bank leaves, under every combination of the processor's flush-to-zero and denormals-are-zero modes. The caller's floating-point status must also stay correct afterwards.

Today advance runs stretches of 64 steps through step<false>, which skips flush4. Each of the four intermediate values instead goes through flushWouldTouch. That function masks the sign off and shifts the exponent range with an add and a signed compare, and flushOrMark ORs the result into a running mask. A stretch stands only if the movemask of lanes 0 to 2 (0x0fff) comes out clean. Otherwise it rewinds re, im, memory and counter and reruns with the flushes. Exact zeros are marked on purpose, because a hardware flush of a tiny value leaves a zero behind. So a lane that sits at zero probably marks every stretch it touches, and that stretch is paid for twice. On top of that, the per-step marking adds several vector operations per value, which is most of what dropping the flushes was meant to save.

The processor already keeps this bookkeeping in MXCSR for free. A flush changes only subnormal, infinite and NaN values. Underflow reports a tiny result. A subnormal result that comes out exact sets the denormal-operand flag as soon as the next operation reads it. Overflow, divide-by-zero and invalid report new infinities and NaNs. So I can clear the exception flags, run the stretch unflushed, read the flags, and rerun only if something other than inexact was raised. Inexact fires constantly and means nothing here. Zeros no longer count against a stretch at all. Because checking is now nearly free, I can also lengthen the stretch to 512 steps.

Some cases raise no flag. A value that enters the stretch already infinite or NaN stays that way silently. A subnormal produced by the very last step is never read again inside the stretch, so nothing reports it. Both show in the state afterwards. A small stateFlushWouldChange helper can compare re, im and memory bit for bit with flush4 of themselves. Flags cannot tell lanes apart, and the helper will look at all four lanes, so the fourth lane now counts where lane masks used to skip it. It probably needs a look to make sure it stays harmless and does not force reruns.

The denormal modes matter. In the one combination where DAZ is on and FTZ is off, subnormal operands read as zero while subnormal results are kept. An exact subnormal result then raises nothing when it is read, so I cannot prove anything. In that mode I simply flush every step. The other modes work with the flag scheme.

I also must not disturb the caller. I save MXCSR on entry and accumulate every flag the unflushed stretches raise. Before any flushed rerun and at the end, I set the register back to the caller's flags plus those. That way the caller's sticky flags keep what the steps produced, as they would if the work had been done directly. The compiler may move vector arithmetic across the _mm_setcsr and _mm_getcsr calls. Empty asm volatile barriers that take re, im and memory as inputs and outputs keep every step between clearing and reading the flags.

A test should build two banks from the same edge states and check that the SSE2 bank's advance leaves exactly the flushed plain bank's state. The edge states are values decaying into subnormals, including on the last step of a stretch, and tiny phases crossing zero or dying away. It should also start from subnormal, NaN and infinite inputs, include an overflowing phase, and cross the renormalisation point. It should run lengths on both sides of 512 and every length up to 40, under all four combinations of FTZ and DAZ.